Resetting a moving barrier (ground, sphere or quader) should put it back exactly where its motion began, even after many steps or after its motion has been changed. Today it probably does not. Each barrier kind should also clean up properly when it is destroyed. Scenes that are reset over and over need barriers that come back to the same place every time, or collisions slowly stop matching the geometry.

The moving barriers keep only their current geometry plus motion state: `moving`, `stepCount`, and for the sphere `offsetVector` and for the quader `velocity`. So resetting probably has to undo the motion from that state, for example by stepping back `stepCount` times the per-step offset. That drifts through floating-point rounding. It also goes wrong if `setMoving` is called again mid-motion, because the step count and the vector no longer describe the whole path. A cleaner fix is to copy the corners (ground: 4, quader: 8) or the centre (sphere) when a motion starts and have resetPosition copy them back. That gives an exact restore. The other option the code suggests, recomputing from `stepCount`, does not. `setMoving` must fill the copy before the geometry first changes. I still need to check that a second `setMoving` call does not overwrite the copy with an already-moved position. I also need to check what reset does when no motion ever began, since the copy would then be uninitialised.

I am also declaring an override destructor for all four classes, including `BoxBarrier`. They probably hold rendering resources, such as the lists that `listTextured` hints at, that should be freed. The box gets no saved copy, and it is unclear whether it moves at all. A test should move each barrier kind for many steps, change its motion part way, then reset, and check that its coordinates equal the starting ones exactly.